In keyboard tracking mode, when two command bar items mark the same mnemonic letter, pressing that letter again should move on to the next item with it and wrap back to the first. It should still only select, never click. The second item must be reachable from the keyboard.

The test AMnemonicKeyClicksAUniqueMatchAndOnlySelectsAnAmbiguousOne presses 'S' once and checks that index 2 is selected, that no command reaches the frame and that tracking goes on. That covers the first match only. Going by the wanted behaviour, OnKeyDown probably searches from the start of the bar each time, so a second press of 'S' lands on index 2 again and the other item that marks S, index 3, can never be reached by its letter. The ambiguous case should work like menus do: the search should probably begin after the selected item and wrap around.

I'll change the test to press 'S' three times and expect 2, 3, then 2 again. That pins down both the step forward and the wrap past the end. The checks after the loop stay: m_arrCommands still empty and the tracking mode still nonzero, so cycling never turns into a click. The unique-letter half of the test should stay as it is. The search code in the bar also needs a look, so it starts from the current selection.